The scope bar resize-sweep benchmark reports only wall-clock step times. On a busy or shared machine, the slowest-step figure swells whenever another process takes the core, so a bad number cannot be told apart from a real layout regression. I want the benchmark to also report the worst step measured by the time this thread actually spent working, so a step's own cost is visible regardless of system load.

Today BM_ScopeBarResizeSweep times each step of the sweep with a QElapsedTimer around setFrameSize plus layoutIfNeeded. It records slowest_first_sweep_step_ms, slowest_step_ms and mean_step_ms, all from that elapsed timer. Elapsed time includes any stretch where the thread is descheduled, so a single preemption can set the maximum, and the maximum is exactly the counter we watch for layout hitches. What I want next to it is this thread's CPU time over the same span. A steady-clock variant would share the same weakness, and process CPU time would pull in other threads, so I read CLOCK_THREAD_CPUTIME_ID through clock_gettime and convert it to milliseconds as a double. That needs <ctime>, and it is POSIX-only, which probably matches where this benchmark builds, but that is worth checking.

I keep the wall-clock counters exactly as they are and add one new counter, slowest_step_cpu_ms, that tracks the maximum CPU delta per step. The CPU start is read right after timer.start() and the end right after the elapsed reading, so both bracket the same work. Unlike the wall-clock maximum, I do not split the CPU maximum into first sweep and later sweeps. It covers every step, including the first sweep, where pop-ups are measured and overflow items are created. A sanity check is that the CPU figure should not exceed the wall figure for the same step, apart from clock granularity. Beyond that, all a test can really confirm is that the counter appears and is non-negative.